The image generator can only write Targa files. A launcher background now has to be produced as a bitmap. Any image whose name ends in ".bmp" should therefore come out as a real BMP file, and every other image should still be written as Targa, exactly as before.

Today writeImage creates the parent directory and always encodes the image with encodeTga using the given TgaEncoding. It then writes the bytes with writeRegularFile and prints an error to stderr if the write fails. The game image list is about to gain an entry named "launcher/background.bmp". Under the current code that entry would be TGA bytes behind a .bmp name, and whatever reads the launcher background would probably reject it.

I'll choose the format from the file's extension inside writeImage. A ".bmp" path goes through encodeBmp from a new bmp_writer header, and anything else goes through encodeTga as now. The name in the list is then the only thing that sets the format, and the signature and all callers stay as they are. Passing a format flag through every call would spread the change for a single image. The TgaEncoding argument has no effect on the BMP path. The comparison is exact, so ".BMP" would still produce Targa. A test should write a ".bmp" and a ".tga" name, then check the magic bytes of each file and that the TGA output is unchanged.